The real-time benchmark only reports a total of order faults per client, and that says nothing about gaps. When a client skips alarm numbers, I can't tell from the output whether those alarms were never stored or were stored and never pushed. The run is also ambiguous at the start: alarms stored before the loop locates its starting point are not pushed, so early gaps are confusing. I want the benchmark to list the first few gaps each client sees and to show whether the skipped alarms exist in the database. It should also start from a known, verified point, and it should be able to force small read batches so the full-batch path actually gets exercised.

Today each Reader in the benchmark tracks `frames`, `last` and `faults`. A frame whose sequence number is not above `last` counts as a fault. A forward jump, for example from 10 to 14, is not counted and is not recorded anywhere. So the final printf can show order-faults=0 even when alarms went missing. To find the cause I need the actual (last, next) pairs where next != last + 1. I also need to ask the alarm table how many rows sit strictly between the two numbers. If rows exist there, the loop skipped stored alarms. If none exist, the simulator never inserted them.

I'll keep a small vector of jump pairs per reader, guarded by a mutex, because the reader thread writes it and the main thread reads it at the end. I'll cap it at 8 entries so a bad run doesn't flood the output. Before `last` is set I'll treat it as 0 and skip the check then, so the very first frame isn't counted as a jump. After the run, for each recorded pair, I'll run a COUNT(*) with `alarm_seq > a AND alarm_seq < b` and print the result next to the pair.

The start needs pinning down. Alarms stored before the loop finds its start are not pushed. That means the first number a client sees depends on timing. So after all clients log in, I'll add alarm 6 myself and wait up to 300 × 50 ms for each reader to get a frame. Then I'll assert `last` is 6 for every account, and the simulator starts from 7. That makes "the first frame is 6" a checked precondition, not a guess, and any later jump is real.

Reaching full batches normally takes many alarms. The agent binary therefore needs a test-only QV_TEST_RT_BATCH that sets `rt.batchLimit`, honoured only when the value parses above zero and documented beside the other test timings. The benchmark passes a QV_RT_BATCH value from the environment through to it, and it must do so before `agent.Start()` so the child inherits it. The test should confirm that every client starts at 6 and should report the jumps. It does not yet fail on them.